When a window is painted in a custom background colour, its status bar takes that colour too, so it no longer looks like a standard status bar. The status bar should always show the ordinary button-face grey, whatever colour the window it sits in uses.

Right now the StatusBar constructor builds an QHBoxLayout with its margins and spacing. It never sets its own background. A plain QWidget doesn't fill its background by default, so whatever the parent paints shows through. A window tinted in a custom colour then tints the bar as well. The fix belongs in the bar itself, not in every window that hosts one. I'll turn on setAutoFillBackground and set the palette's Window role to btnFace() from the shared Colors header. That's the same grey source the rest of the UI probably uses, so it should stay consistent.

One edge case matters. Child QLabels inherit the palette, so their text should still be readable against the grey. That needs a quick look if any window changes text colours too. A test should place a StatusBar inside a parent with a non-default Window colour. It should then check that the bar's Window colour equals btnFace() and that autoFillBackground is true.